When a serial port is unplugged or breaks after it opens, the operator hears nothing useful: the line goes quiet. The reason should appear as a one-line error naming the port, in the system's words, such as "device failed (Input/output error)".

The file I'm touching tests how a PortError is described on one line. The LineCase table already covers openings: a link that names a device directly, settings that are refused, and others. Terminal failure is new. A failing line will now report Reason::DeviceFailed, with the system's message carried in detail. So I want a case that checks how that reads: the port name, the path and its target, then "device failed (Input/output error)". That pins down the wording the serial-link tests also expect.

The table builds its errors with small helpers, Error and WithGroup, so the case needs a way to set detail. Adding a WithDetail helper in the same style keeps the case to one expression and avoids a hand-written brace initialiser. I still need to check that DescribePortError puts detail in parentheses after the reason words for DeviceFailed, and that the words are "device failed".